The update service hardcodes its state and log folders in its startup code. A status command run as any user needs to find the last update run's record in the service's state folder. Both sides must agree on that location, not each keep its own copy of the path.

Right now `main` sets `places.state_dir` to the literal "/var/lib/orbin/" and `logs` to "/var/log/orbin/" before parsing `--settings` and the other arguments. That was fine while only the service used those folders. Now `run_update` records each run's outcome in the state folder. It does this both on refusal and on a final status, so `orbin_cli --status` can read it by name. A second hardcoded copy of the path on the reading side would drift. So I name the defaults once, as `morvel::service_state_dir` and `morvel::service_log_dir`, probably beside `system_etc_dir` in the common paths header, which still needs a look. `main` then takes them from there, and I include `updater/last_run.h` alongside.

The command-line overrides still replace these defaults. The strings should keep their trailing slash, because other code probably joins names onto them directly. A test should pin the constants to the current values, so existing installs and the unit's StateDirectory setting still match.